Several source files each keep their own private copy of the same two small routines: one reads a fixed-size char field that may lack a terminator into a string, the other writes a string into such a field with truncation and termination. The modem link code has one pair, and the address book, settings pages, station manager and setup wizard have their own near-identical variants. They differ in small ways, such as whether the tail of the field is zero-filled. The modem link code should use the one shared behaviour, so that every fixed field is read and written the same way.

Today the modem link file defines two helpers in an anonymous namespace. `copyField` takes a destination array of size N plus a source pointer and source size. It measures the source with `strnlen` bounded by that size, copies at most N - 1 bytes, and zero-fills the rest of the destination. `fieldText` turns a char array into a `std::string` bounded by `strnlen(field, N)`. `FillLinkComms` uses the first to move PhoneBookName, ModemFile, PortName, Outsidelineprefix and TapiLine from `CommsRecord` into `CommsSettingsRecord`. `ApplyModemSettings` uses the second to pull ModemFile, PortName, Outsidelineprefix and TapiLine into `ModemLineSettings`.

The same pair is written again, with small differences, in the address book, the visual settings pages, the stations manager and the setup wizard. Some variants zero-fill the tail and some only place one terminator. Some take an explicit size and some deduce it from the array. I am moving all of them onto the shared `common/fixed_text.h` routines, `fixed_text::Read` and `fixed_text::Write`, so each file stops carrying its own version. This file just includes that header, drops its anonymous namespace, and calls the shared routines.

I could keep the source-pointer-plus-size signature of the local `copyField`, because it copies straight from field to field without building a string. But the shared API splits the work into a bounded read and a bounded write. Writing `Write(dest, Read(src))` keeps both bounds deduced from the array types, so no hand-written `sizeof` remains to get wrong. The temporary string costs a little, but these copies happen only when settings change, so it does not matter.

The important edge cases are these. A source field that fills its whole array with no terminator must be read only up to its size. A string longer than the destination must be cut to N - 1 characters and still end with a terminator. This file's helper also zero-filled the tail of the destination. I still need to check whether the shared `Write` does the same. If these records are later compared or saved byte for byte, leftover bytes after the terminator would be a change in behaviour. The `record.PortName[0] != '\0'` guard in `ApplyModemSettings` stays, so an empty port name still leaves the existing `line.PortName` alone.

Beyond this file, the other callers switch over too. The stations manager keeps `copyOut` and `fieldText` as thin wrappers that pass its 260-character limit through. The settings pages and wizard call the explicit-size overloads on their fields. After the helpers go, `<cstring>` may no longer be needed here, but the include stays for now. I still need to confirm that the shared header provides both the array-deducing overloads used here and the explicit-size overloads used elsewhere.

A test should pin down four things on `FillLinkComms` and `ApplyModemSettings`. First, a source field filled to capacity with no terminator comes through cut at the destination size and terminated. Second, a short value is copied exactly. Third, an empty PortName keeps the previous port. Fourth, if zero padding is part of the shared contract, the bytes after the terminator in the destination record are all zero.